When a replacement pole's cables are moved down one level, "Retour appui initial" has to put each direction back on its former level and at its former rank. The former place has to survive the edits, turns and annex re-reads that come in between. Today it is kept in a side record, which is lost or goes stale. The goal is a return that stays reliable.

Today the former arrangement lives outside the directions, in a global list of records keyed by a weak pointer to the pole calculation. Each record holds the level counts, the fibre flags and the cable names. The return only trusts that record if the current levels still match it cable for cable. Once anything shifts (a cable added, a row inserted), the return can no longer work out where each direction came from. I would rather have each moved direction carry its own former level (0 to 2) and its rank on that level. Those would be NappeAvant and RangAvant on clsDirTV, defaulting to -1, with APlaceAvant and OubliePlaceAvant helpers. The place then travels with the direction wherever it goes.

The return code can rebuild each level from the directions that carry a place, ordered by rank. Directions with no place stay on their current level, after those. When no direction carries a place, there is nothing to undo. The annex reader and writer have to carry the fields through column AP, and a former level that is impossible for its cable has to be forgotten. Tests should check that a move followed by edits and a round trip through the annex still returns to the right levels and ranks, and that cables added since the move stay where they are.